Saving a whole file today means opening it for writing and hoping nothing fails partway, so a crash or full disk can leave a truncated file. Sound tools now need to write out processed waves. We want whole-file writes that either fully replace the old file or leave it untouched.

The files layer can read a whole file into a buffer with ReadFileBytes. It cannot write one in a single step. Callers would open the real path with "wb" and write straight into it, so any failure leaves a partial file where the old one was. I'll add WriteFileBytes. It writes to the path plus ".tmp" through OpenFile, so path spelling and the in-memory mode behave as they do elsewhere. It checks fwrite's count and fflush, fsyncs the descriptor, checks fclose, and then uses RenameFile to move the temporary over the target. Renaming is the point: the old file goes away only once the new bytes are complete on disk. Memory-kept files probably have no real descriptor, so I skip fsync when fileno is negative. On any failure after the temporary is opened I delete it and return false. This needs unistd.h.

Tests should pin down several cases. A replaced file should read back as the new bytes, and nothing but the target should be left in the directory. Three failures need covering: the target path is a folder, the ".tmp" name is taken by a folder, and the parent folder is missing. Each should return false, keep the old bytes, and leave no temporary. Writes in memory-kept mode should read back correctly with no ".tmp" left over.